Opening a register list or a search window over a big table waits for a full `select count(*)` before anything shows. On tables with hundreds of thousands of rows, the clerk stares at an empty window until the database finishes counting, even though the first page of rows could already be on screen.

Wanted: the grid shows its first page as soon as that page is read, and the exact total follows when it is known. Until then, the count line says the number is a minimum. Going to the last row, or locating a row further down, still works correctly.

Today `reload()` runs `select count(*)` on the grid's own connection, sets `m_count` from it, and only then ends the model reset. `rowData()` reads pages lazily through the dialect's paging clause, caching up to `kMaxCachedPages` pages. The lazy paging is already cheap. The cost is the count, which blocks every open and every new search. The view cannot show row one until a scan of the whole filtered source finishes.

I'll make the count optional in the background. With `setBackgroundCount(true)`, `reload()` reads page 0 directly and sets `m_count` to its size. If that page is short, the total is already exact and no count is needed. If it is full, `m_exact` goes false and a `BackgroundCount` is started on a connection of its own. When its `counted` signal arrives, `setExactCount` either inserts the missing rows or removes surplus ones. Rows may have disappeared since the pages were read, so a shrink must be handled rather than assumed away. If `start()` refuses because there is no second connection, as with the address database's own connection, I fall back to the synchronous count. With the option off, behaviour stays as it is.

While the count is inexact the grid has to grow as the user scrolls. Qt's `canFetchMore`/`fetchMore` is the natural hook, rather than inventing a fake large row count. While not exact, every page read so far was full, so the next page index is `m_count / m_pageSize`. A short page means the end is reached: it sets `m_exact`, cancels the counter, and stops fetching. A read failure sets `m_failed` so the view stops asking, and emits `readFailed`. The page-reading body moves into `readPage()` so `rowData()`, `reload()` and `fetchMore()` share it. A failed background count is simply ignored, and the grid keeps growing page by page.

Callers need to know whether the number is final. So a `countChanged(rows, exact)` signal fires from `reload()`, `clear()`, `fetchMore()` and `setExactCount()`, and there is a `countExact()` accessor. The search window shows "N ou mais" while inexact. The register screen refreshes its actions on each change. "Last row" cannot be the last of the pages read so far, so `ensureCount()` counts synchronously on the grid's connection and cancels the background count first. The register's `last()` calls it every time, and the search window's `locate()` calls it when the target lies beyond `rowCount()`. `cancelCount()` lets the search window drop a count the clerk no longer wants once they start typing a new search.

Edge cases. `setSource`, `reload` and `clear` must cancel a running count so a stale result for an old filter never lands; the `counted` handler also ignores results once `m_exact` is set. `reload()`'s exception path must reset `m_count`, `m_exact` and the pages before rethrowing, or a half-read state survives. A count larger than `int` is clamped to `std::numeric_limits<int>::max()`.

Tests should pin down several cases: a source smaller than one page is exact after `reload()` without any count; a larger source starts with exactly one page and inexact; `fetchMore` adds a page at a time and turns exact on a short page; a late count larger or smaller than `m_count` inserts or removes rows accordingly; `ensureCount()` gives the true total; and with the option off, `reload()` still counts up front.